The simulated device keeps two counters that both move when it comes onto the bus, and the host decides whether a counted device "never left" from the arrival count. I want one plug generation to serve as that proof, with the redundant counter gone, so the check stays simple and consistent.

Today `SimulatedDevice::plugIn` bumps both `plugGeneration_` and `arrivals_`. `SimulatedClient::deviceCount` records `arrivals()` for each plugged device in the snapshot. `Counted::neverLeft` then checks `plugged()` and compares `arrivals()` with the stored value. `open` also saves `arrivals()` before re-checking a device found at the counted place. Each accessor takes the mutex on its own, so the two reads are not atomic. If the device is unplugged right after `plugged()` returns true, the arrival count is still unchanged and the stale entry passes. I'll drop `arrivals` and use `plugGeneration()` everywhere, documented as changing on every leave and every arrival. I'll also read the generation before `plugged()`, so an unplug between the two reads makes `plugged()` false. The snapshot code in `deviceCount` and `open` gets renamed to match, and `arrivals_` and its increment go away.

Tests should pin down three cases. A device left untouched since counting opens straight from its entry. A device unplugged after counting fails `neverLeft`, as does one unplugged and replugged. After `open` re-finds a device, the stored generation is the one read before the unit check.